Nine-slice drawing in the SDL renderer leaves visible seams when a stretchable frame is scaled or placed at a fractional position. Thin gaps, doubled lines or smeared edges appear where the nine pieces meet, and frames whose size does not divide evenly (for example the default thirds when no cap insets are given) sample partial texels at piece edges. Panels and buttons should instead look continuous: each piece should be a whole-pixel copy of its part of the frame, and neighbouring pieces should meet exactly on the same screen line, whatever the scale or position.

Today `drawNineSlice` works entirely in floats. It takes the frame size from `textureRect` as float `W`/`H`. If the cap insets are empty it falls back to a centre of `W / 3` by `H / 3`, so the edges can be fractional. It derives left/right/top/bottom caps, shrinks them by `fx`/`fy` when the box is smaller than the caps, and then issues nine separate `drawImage` calls. Each call has a float node-space quad and a float source rect. Rotated frames and empty frames skip all of this and draw the whole image.

I think the seams have two causes. First, source rect edges can fall between texels, so a piece samples a sliver of its neighbour or is cut short. Second, every quad goes through the transform and is rasterised on its own. Two quads that share an edge in node space do not necessarily land on the same pixel boundary, and that leaves a hairline gap or an overlap. Rounding inside the current arrays would fix only the first cause, because the nine corners are still transformed one quad at a time.

My plan is to round the frame to integer `W`/`H` and the origin to integers, and to take the caps and piece layout from a shared nine-slice helper. That way the split lines are decided once and reused by every piece. When the transform keeps the box upright, I check this by mapping three corners to pixels and comparing them within a small epsilon, and I also require positive width and downward-growing height so flips fall through. In that case I compute one destination rect in screen pixels, set the blend mode and colour/alpha mod from `Tint(c)` and `BlendOf(c.blend)` once, and `SDL_RenderCopy` each piece with an integer source rect. The pieces then share exact pixel edges. When the box is rotated, skewed or flipped, I still draw nine quads through `drawImage`, but their positions come from the same axis split in node space with y flipped (`ch - y.box[row + 1]`), and their source rects are integers. Sharing the lines should at least stop the sources from disagreeing.

Edge cases. Rotated atlas frames and non-positive rounded frame sizes keep the whole-image path. A non-positive box size now returns without drawing, where before it ran the cap-shrink arithmetic. Upright pieces with zero source or destination size are skipped, and turned pieces only with zero source size, which covers caps of zero and boxes smaller than their caps. I need to confirm that the helper still shrinks caps proportionally the way `fx`/`fy` did, and that it keeps the default-thirds behaviour when the insets are empty, now in whole pixels.

Other work. The `NineSlice` header and its functions (`CapsOf`, `NineSlicePieces`, `SplitNineSliceAxis`) have to exist with these signatures. It probably makes sense to keep the helper free of SDL rendering so it can be tested alone. I should also check that setting the texture mods directly matches what `drawImage` does for tint and blend, so upright and turned nine-slices look the same.

Tests should pin down the following. The nine destination rects tile the target exactly, with no gaps or overlaps, at fractional positions and scales. Source rects are whole pixels and cover the frame, including odd sizes where thirds do not divide evenly. Caps shrink correctly when the box is smaller than left+right or top+bottom. The upright check accepts plain scaling and translation and rejects rotation and flips.